The tests that drive an app run and wait for it to start, log or finish take their wait limit from the run fixture class. The widget tests take the same kind of limit from their own bench class. So one idea, how long a test waits for the board, is defined in two places and can drift apart. It also ties any test that only needs the timeout to one fixture class. I want a single shared run timeout that every test reads by the same plain name, so it can be tuned in one place. Test behaviour should stay as it is.

Right now this loopback test spells the wait limit as AppRunFixture::RUN_TIMEOUT_MS everywhere. It is used in startAndWaitRunning for waitStarted, in startSendsChoiceThenLoopback while waiting for the "WUPA 1:" log, in logAndStatusDecoded for the status and log counts, and in newChoiceDuringRunSentOnce for the 0x9E host frames. The Felica and HCE app tests do the same. The widget tests instead use ViewBench::RUN_TIMEOUT_MS. Those widget tests are moving from ViewBench to ViewFixture and are picking up an include of support/RunTimeout.h. That makes it a good moment to stop hanging the timeout off any one fixture class.

One option is to keep the constant on AppRunFixture and have the widget tests reach into it. That would make view tests depend on the app-run fixture only to read a number, which is the wrong direction. Keeping both copies is exactly the drift I want gone. A free constant in a small support header suits both kinds of test. At each call site I will write plain RUN_TIMEOUT_MS. Other run-specific constants, such as AppRunFixture::START_STOP in the Felica test, still belong to the fixture and stay qualified. Only the timeout moves.

I still need to check how the name becomes visible in this file. The visible hunks leave its include block alone, so either the fixture header it already uses pulls in support/RunTimeout.h, or I add that include here directly. Adding it directly is clearer and does not depend on what the fixture header happens to include. I should also check whether the constant lives in a namespace that needs a using declaration. Once nothing qualifies through AppRunFixture, I need to decide whether AppRunFixture keeps a RUN_TIMEOUT_MS member. Removing it avoids two definitions with the same meaning. If it stays, it should be defined from the shared value, not as a separate literal. I also need a search across the whole test tree for any remaining qualified uses, so the build does not break in a file I haven't touched.

This is a pure refactor, so no new test asserts anything new. What has to hold is that every affected suite still compiles and passes as before: the loopback, Felica, HCE and widget tests. The shared value must equal the old one, so that no QTRY or qWaitFor wait quietly becomes shorter or longer.